The schema lists every record kind, but it does not say which section header each kind's records stand under. It also does not say which values are places on the line as opposed to lengths or figures. The reconstruction code types headers like "[curve]" and "[cartelli]" by hand, and these can drift from the schema. The schema should hold both facts, and tests should cover them.

Right now the table in the schema source pairs each kind only with its values' author names. The line and train reconstructions build each section by writing literal headers such as "[curve]", "[pendenze]", "[montagne]", "[cartelli]", "[aderenze]", "[vel_limite]" and "[stazioni]". Nothing ties those strings to the kinds whose records go in them. I want the table to carry the header next to the names, with "[generale]" for the general keys. record_schema gets a sezione field, and a lookup by kind name returns the header, or an empty text when there is none. The reconstructions then ask the schema, for example sezione_del_genere("curva"), instead of spelling the header themselves. I also want a predicate telling whether a slot is a place on the line in metres (a position, start or end) rather than a length or a figure.

The schema test should check that every kind has a header starting with '['. It should pin the two irregular names, indicatori_vmax going under "[cartelli]" and velocita under "[vel_limite]". It should also pin that rallentamento's first value is a place and its third, the length, is not.